The "fetch certificates" menu items currently work by pretending the user double-clicked the tips row of the FIDO2 or U2F list. They should start a real FIDO2 or U2F fetch, and only once a survey has filled that list. The Win32 and Qt windows should behave the same way.

Right now MainWindow::FetchFromMenu asks logic_.TipsRow(listId) for the tips row. It gives up if that is negative, switches to the tab, and then calls OnListDoubleClicked with that row. So the menu depends on which row the tips item happens to sit at, and on the window's own double-click handling. The status captions live in each window's StatusForDoubleClick. Both windows are moving to typed commands: CommandAtRow, QueueCommand, JobCaption, and logic_.Run. So the menu should queue the command directly. That means kFetchFido2 for model::kFido2ListId, and kFetchU2f for anything else. Refresh also switches from QueueSurvey("", "") to QueueRefresh.

The guard becomes logic_.FetchOffered(listId). It should hold only when a survey has put the list's tips in place. Since the non-FIDO2 branch falls through to U2F, I'm relying on that guard to reject any other listId. The Qt dialog needs the identical edit. Tests should pin two things. The menu does nothing before a survey. After a survey, it selects the right tab and queues the fetch command for that list.